The start-up connection probe does not take the same path as the downloads. It works out the proxy by its own copy of the environment rules, so it can go directly when a download would go through a proxy, or the other way round. Through an HTTPS or SOCKS proxy it only checks that the proxy accepts a connection. When it fails, the caller only learns "not found", "unreachable" or "timed out". It cannot tell whether the host or the proxy failed, or what the proxy answered. The probe should go exactly the way a download goes, and a failed probe should give a readable reason.

Today `ProbeConnection` does everything by hand. It calls `getaddrinfo` on a detached thread so that it can stop waiting at a deadline. It opens non-blocking connections to every address at once and polls them. For a proxy it asks `ProxyFor`, and with an HTTP proxy it writes a `CONNECT` request itself and reads back only the status line. With an HTTPS or SOCKS proxy it stops once the TCP connection to the proxy is up. Every outcome ends in one of a handful of values: Connected, NotFound, LookupTimedOut, ConnectTimedOut or Unreachable. A refused tunnel and a proxy that cannot be reached both come out as Unreachable.

The root problem is that `ProxyFor` re-implements libcurl's choice, and re-implementations drift. Its rules cover the `_proxy` variables, `no_proxy`, IPv6 prefixes and default ports. International names and credentials still behave differently. I could keep patching `ProxyFor` and add a TLS handshake to the proxy and a SOCKS exchange, but that grows a second network stack beside libcurl. Instead I let libcurl run the probe itself through a `TCurlSession` with `CURLOPT_CONNECT_ONLY`. Whatever proxy logic the downloads get, the probe gets too. The session's debug hook reports which proxy libcurl took, which is why the proxy header shrinks to a record of that statement and `ProxyFor` goes away. Any remaining callers of `ProxyFor` or `TProxyKind` need a look.

CONNECT_ONLY on an https address would still perform the full TLS handshake with the host. I don't want that, and the old probe never did it. So an `CURLOPT_SSL_CTX_FUNCTION` callback aborts when TLS setup begins: by then the TCP connection, and any tunnel, is up, and nothing has been sent. When the proxy is an HTTPS one, the first TLS setup is the proxy's own, and that one has to pass. I let it through once and abort on the next. If the TLS backend refuses the callback, the handshake happens anyway. In that case I turn off peer and host verification, so that a certificate problem does not count as "no connection". An http target never reaches TLS and ends in CURLE_OK.

Classifying the result needs care. CURLE_ABORTED_BY_CALLBACK means success only if my callback marked that the host was reached. A `CURLINFO_HTTP_CONNECTCODE` of 300 or above is the proxy's answer to the tunnel request. For that case I keep the status line the session recorded, or "status N" when none was recorded, and 407 becomes a password request. The proxy-specific curl codes map to the new proxy ends. A time-out is ambiguous: libcurl does not say whether it was still resolving. An open-socket callback counts connection attempts, and zero attempts means the lookup never finished. Anything else, including an exception from loading libcurl, becomes Failed, and libcurl's error text is kept as the detail.

Other pieces follow from this. `TProbeResult` needs the host text, the proxy, the proxy's answer, the detail text and the new end values. Those live in the header, which still needs a look. `SecondsText` has to leave the anonymous namespace so the probe can build its own message in `ProbeFailureReason`. That message names the proxy instead of the host when the failure belongs to the proxy, except for a lookup time-out, which always names the host. It also shortens "HTTP/1.1 403 Forbidden" to "403 Forbidden". I also add a no-argument `ProbeConnection` that reads the configured URL and limit, and the no-argument `InternetCheckConnection` uses it.

Tests should pin down the following behaviour:
- A plain http target counts as connected.
- An https target counts as connected without a handshake with the host.
- An HTTPS proxy's own handshake is allowed through.
- A 403 on the tunnel gives ProxyRefused with the status text shortened in the message.
- A 407 gives ProxyWantsPassword.
- An unresolvable proxy gives ProxyNotFound.
- A time-out before any socket opens counts as a lookup time-out.
- A non-http address gives NotAnAddress.